The `fit` and `plot` commands each check `--work-function` and `--photon-energy` with their own copy of the same rules, so the two can drift apart. Their errors already differ: `fit` prints its messages without the `korvo-cli fit:` prefix that `plot` uses. Both commands should accept and reject the same values and report bad ones in the same form.

Right now `bindingAxisOf` in the fit command parses each option with `text::parseDouble`. It requires the work function to lie from 0 to 20 eV and the photon energy to be positive, then fills `BindingAxis`. Its comment says it reads the options "as `plot --binding` reads them", but `plot` has its own copy of that logic. The copies have already diverged. Fit writes to `std::cerr` with no command prefix, while plot writes "korvo-cli plot: ..." to a caller-supplied stream. Fit rejects the photon energy with `!(*hv > 0)` and plot uses `*hv <= 0`, which would differ for a NaN if `parseDouble` can ever return one; that needs a look. I want one helper that both commands call. It takes the command name, the two raw strings, the axis and the error stream. Then the prefix comes from the name and the bounds live in one place.

Plot already passes plain strings, empty when the option is absent. Fit holds `std::optional<std::string>`, so I pass `value_or("")`. One edge case follows from this. An explicitly empty `--work-function ""` used to fail in fit. It will now probably be treated as absent, matching plot, provided the helper skips empty strings as plot did. Tests should pin the shared bounds (0 and 20 accepted, negative and above 20 refused, zero photon energy refused), the `korvo-cli fit:` prefix, and fit's exit status 2 on a bad value.